The run log that a patch presets (key 39) can currently point at any file, such as a .bat. The installer would then write its log over that file. The installer should write only to a file ending in ".log", and the builder should reject any other name when the project is built, with a clear message.

Today OpenPresetLog takes Key(TextKey::RunLog). It returns early if a log is already open or the preset is empty. Otherwise it expands environment variables and takes a relative path from the installer's folder. It then calls OpenRunLog whenever GetFullPathNameA yields a length between 0 and MAX_PATH. Nothing checks what kind of file the path names, so a preset like "%TEMP%\run.bat" would be opened and written to. I want one shared check, IsLogFileName, used in two places: in the builder's ReadOptions, so an author gets an error at build time, and in OpenPresetLog, so the installer itself refuses any preset that isn't a ".log". I check the full path after GetFullPathNameA rather than the raw preset, because expansion can change the name.

The builder includes patch/folders.h to reach IsLogFileName. The project-file test should pin down that a log value like "%TEMP%\\run.bat" fails at line 9 with "[options] log must name a file ending in .log". The existing cases for empty, non-text and out-of-code-page values must still pass. The key comment in OpenPresetLog also needs to mention the new rule. I still need to look at whether IsLogFileName compares the extension without regard to case. I also need to see whether the switch /l path should follow the same rule; I am leaving that path alone here.